When a legacy XLS sheet contains a damaged record or an out-of-range shared string index, the warning gives a record number and offset ("# n, type Offs: …") that do not match where the record actually sits. Users who open the stream in a BIFF dump tool to inspect the damage cannot find it. The reported location should point at the real record.

The warning for a truncated 0x0203 record in the LegacyRecord workbook currently reads "# 10, 0203 Offs: 0000017E". For the bad 0x00FD in LegacyStringIndex it reads "# 11, 00FD Offs: 00000194". In both workbooks the record count is five higher than it should be. The offset is also too large, by 0x135 in the first workbook and 0x138 in the second. Because the count error is constant across two differently built streams, I think the record counter and byte offset are probably measured from the wrong origin, or carried over from an earlier pass instead of taken from the stream being read. The correct figures are "# 5 … 00000049" and "# 6 … 0000005C".

I want a single source for the position, the reader's own record index and offset, and both messages should use it. Adding a fixed correction would be wrong, because the gap already differs between the two cases. I still need to check the other warnings that print "# n, type Offs:", such as the oversized LABEL and the BIFF2 FONT cases, so they agree. These tests should fix the exact record number and offset, not just the wording.